Each parameterised test suite names its cases with its own copy of the same lambda that returns the case's name field. Some files also carry their own PrintTo that prints only the name. I want one shared helper so every suite names and prints its cases the same way, and the copies stop drifting apart.

In this contactless test file, both INSTANTIATE_TEST_SUITE_P calls, for ContactlessTimeout and for the APDU failure cases, end with the generator `[](const auto& info) { return info.param.name; }`. The same lambda appears in the other parameterised test files. Some of those files also define a PrintTo for their case struct so that a failing case is shown by its name and not dumped byte by byte. One of them already has a constrained template for this. I am putting both the namer and the printer in a shared test-support header, and each file pulls them in with using declarations.

Here I only need the include and `using testing_support::caseName;`, because this file defines no PrintTo of its own. caseName has to accept any TestParamInfo whose param has a `name` that converts to std::string. The TimeoutCase and failure-case `name` fields must be plain identifier characters, since gtest rejects anything else. The test names stay the same, for example the case suffix no_card_one_second in the Waits/ContactlessTimeout tests. Running the suite should produce those same names.